The screen-writing fuzz target writes every parsed grid four times, once in each colour mode (24-bit, 256, 16 and none). Grids near the size caps make each input slow, so the fuzzer gets through fewer inputs and may hit timeouts. Large grids should be written in only one colour mode, chosen by the input itself so that every mode still gets covered across the corpus. Small grids should keep being checked in all four modes. The header comment describing the input bytes should be updated to match.

Right now the fuzz entry point parses the input into a grid, works out the width and the column count, and then loops over all four `tremlox_colours` values. Each pass sets `options.colours`, writes the screen into a buffer and checks the text. The cost is four full writes per input. That is fine for small grids, but a grid close to the caps pays it four times, which is probably what slows the runs.

I'll keep the loop and skip modes rather than restructure it. The four values go into a local array. I compute `large` as width times `tremlox_grid_height(grid)` in `std::uint64_t`, so the product cannot overflow `unsigned`. When that exceeds a cell threshold, I pick one mode with `data[0] / 9 % 4`. Byte 0 already carries the character set (modulo 3) and the wrapping (divided by 3, modulo 3). Dividing by 9 reuses the same byte for an independent choice, so the fuzzer can reach every colour mode for large grids. Taking a fresh byte would shift the screen offset and invalidate the existing corpus. The threshold is 100000 cells, in a named constant. The comparison is strict, so a grid of exactly that size still gets all four modes.

`data[0]` can only be read if it exists. I need to confirm that the earlier code returns on short inputs before reaching this point, which it probably does, since it already reads bytes 0–2 for the options. The file-top comment changes to document the new meaning of byte 0. A test should show that a large grid runs exactly one mode and that the mode follows byte 0, and that a small grid still runs all four.